When a background thread is inside one of the extension's C functions and the interpreter finalizes, the process aborts instead of exiting cleanly. That thread wants the GIL at exit and gets ended by a forced unwind. We want that unwind to go through so shutdown finishes without a crash.

Right now `guarded` is marked noexcept and ends with a catch (...) that turns every failure into a SystemError saying "kvo_mew: unexpected C++ error". At interpreter exit, a daemon thread that asks for the GIL is ended through pthread_exit. On the C++ ABI that is an exception of type abi::__forced_unwind. Our catch-all swallows it, and the runtime aborts when a forced unwind is not rethrown. Even if it got past the catch, the noexcept would call terminate. So I have to do two things. I drop noexcept, and I add a catch for abi::__forced_unwind that rethrows. That catch has to sit before catch (...), and it needs <cxxabi.h>.

The other catches stay as they are, so real C++ errors still become Python exceptions. The function-call boundary in the other file has the same catch-all, so it gets the same rethrow. Other catch (...) sites in the project probably need checking too. A test should start a daemon thread that calls into the module in a loop, let the interpreter exit, and check that the exit status is normal and not an abort.